When fxhost renders a chain of operators in one process, each stage should behave as if it were rendered alone and saved to a file. Today nothing checks this when an operator appears twice: once with non-default settings, then again with its defaults. Values or random draws left by the first stage could reach the next one. That would give different audio than running the stages one at a time, and nothing would report it. I want a test that shows every operator's chain matches the file-by-file result, byte for byte.

The existing chain test checks that chains equal renders through files for the cases it covers. It does not run each declared operator first with non-default values and then again with no settings. That case is the risky one. An operator's control records are one per process, as in its module, so a later stage could start with the earlier stage's values instead of its defaults. Also, a stage rendered as its own process starts from a generator that has not drawn yet. Inside a chain, the generator would carry on from the previous stage's draws unless it is restarted. Operators that draw random numbers as they go would then give different bytes.

The wanted behaviour is that each stage runs with its own values and a fresh generator. Those values are the stage's explicit settings, or its defaults when it has none. runClip now takes optional control values and a freshGenerator flag, and resetControls goes through the module's defaults. I still need to check that fxhost's chain path passes both for every stage, including stages that give no settings.

For the test I use a 22050 Hz stereo noise clip. For every operator k, the chain is: the operator with other settings, the operator plain, then operator k+1, wrapping around at the end. The other settings are three quarters of the way from the default to the far end of each control's range. The far end is the maximum unless the default already sits there, in which case it is the minimum. This keeps every value inside the range, and away from the default wherever the far end is at least two steps from it. I render each stage to its own file, feeding each output into the next stage, and then render the whole chain in one call. I compare the two results with EXPECT_TRUE on byte equality, so a failure does not print huge buffers. A SCOPED_TRACE names the three stages.